The HttpServer constructor takes fifteen positional callbacks, so callers like this benchmark's makeServer are a long, error-prone run of nullptr placeholders where a swapped argument goes unnoticed. Callers should be able to name just the callbacks they supply and leave the rest empty.

Today makeServer in this benchmark builds an HttpServer with a port, host, and then fifteen positional arguments. Only six are real: detection active, state, RMS at 0.25, training inactive, audio enabled, and version "bench". The other nine are nullptr. Nothing in that call ties a lambda to its parameter, so moving one by a slot would still compile whenever the types line up, for example among the three FlagGetter slots. The header will group the callbacks into a nested aggregate, HttpServer::Callbacks, whose members default to empty. That lets me use designated initializers here and drop every placeholder.

Designators have to follow declaration order. So I list the six in the same order the struct declares them, with detection first and version last. The state lambda still captures the shared DriverState by value. I keep each existing behaviour the same, including the 0.25f RMS and the "bench" string. The constructor's declaration and its definition change together. The unit-test helper that had its own copy of the struct, with shorter names, now aliases the header type. Its tests move to the full member names. The benchmark only needs to compile and serve the same routes as before.